When a quote's draft is restored, a changed line is matched to its stored line by number alone. If another workstation has deleted, renumbered or changed that line in the meantime, validating the draft overwrites work the dealer never saw. The draft line should come back as a new line instead.

Today a draft line (LigneEnCours) records only ancienNumero for a changed line. In retablirBrouillon I look for a stored line with NumeroLigne equal to that number, and if one exists I put the buffer on it. I cannot tell whether that stored line is still the one the dealer started editing. Another workstation may have changed its values, or given the number to a different line. Saving then silently replaces that work.

I plan to store in the draft the stored line as it was when editing began: traveeAvant for a span and ligneAvant for a beam or lintel. In the JSON this goes under "avant", and only when ancienNumero > 0. When restoring, a line counts as the same only if its number matches and MemesValeurs holds. MemesValeurs compares the JSON forms, so every stored field counts and I keep no second list of fields to maintain.

If the number matches but the values differ, k stays -1 and the draft line comes back as a new line, as a deleted one already does. An older draft with no "avant" reads back as a default line. It will then probably fail to match and come back as new. That loses nothing.

noterBrouillon has to capture the current stored line, with a bounds check on the current index. The test should make another workstation change the span the draft edits. It should then check that the draft span returns in insertion mode with the next number and its typed surface. It should also check that the other workstation's stored surface is still intact after saving.